Today the characteristic curve (the maximum point per record of a series) fills a fixed array of MaxCurvePoints and has nowhere to go once full. A long series has to keep running past that point with the newest points published. Tests also need a way to reach that end within a few records.

Right now allocate() sizes Maxwerte.CurveU, CurveI and CurveSetpoint at exactly MaxCurvePoints, and readers take the points from index 0. When the curve is full there is no cheap way to keep the latest points contiguous. Shifting everything by one on each record is costly, and the UI may be reading the arrays while the acquisition thread writes them. So I allocate twice the capacity and publish a window that slides inside the arrays. The windowing logic probably belongs in a separate curvewindow.h. Readers must stop assuming index 0 and go through a publishedCurve() accessor. I also record the capacity in TMaxwerte so readers and writers agree on it.

The capacity becomes a parameter of allocate(), with MaxCurvePoints as the default. That lets a test pass a small value and run past the end within a few records. Values below 1 or above MaxCurvePoints fall back to MaxCurvePoints. Because a second allocate() while allocated does nothing, the test station has to call release() before allocate(). release() resets the capacity to 0. The test that checks buffer sizes expects 2 * MaxCurvePoints. Tests should check that the published window's contents stay right across the wrap, using snapshot copies taken at each publication.